centre_surround_check takes a step, and any step above 1 is accepted. With a step just above 1, such as 1 + 1e-9 or the smallest double above 1, the search runs on for an absurd time. That is because it re-searches the same integer box size once for every scale that rounds to it, up to billions of times. A step just above 1 should cost no more than one that visits every box size once, and give the same best box.

Right now the scan loop multiplies s by step on every pass. It truncates s to the inner width w and s * aspect to the height h, then searches every position for that box. Every scale between two integer boundaries gives identical w and h, so a step of 1 + 1e-9 repeats each size about a billion times. The smallest double above 1 repeats it far more, so the call effectively never ends. A repeated size finds the same scores. Only a strictly better score replaces best, so skipping repeats cannot change the result. I want the loop to advance straight to the next scale whose (int)s or (int)(s * aspect) differs.

I could just jump s to the next integer or the next h boundary. That would change which scales are visited relative to the s * step^k sequence. So I stay on that sequence and compute how many steps remain to the boundary, min(w + 1, (h + 1) / aspect), using log1p for the step's log. When more than 16 steps remain, I leap by step raised to that count minus 8. Otherwise I take single steps until the floor of s or s * aspect changes. The margin guards against rounding in the logs overshooting a size. The loop bounds stay the same. The header comment should state that each size is searched once. A test should run steps 1 + 1e-9 and nextafter(1, 2) on several aspects and minimum widths. It should compare them with step 1.0001 and pin one known box.